Text typed into a document opened from an IDML package should use the package's own text defaults. 2articles-0photo.idml sets those defaults to Bold in "Minion Pro", which is drawn with its fallback family. That face and size also need to survive a round trip: when the document is dumped to fixture text and the dump is reopened, the same text should still be set in the same face at the same point size. Right now nothing checks this, so the style of new text can drift across a save and reopen without anyone noticing.

The IDML layout tests already open every sample and check its pages, layers, stories and threads. None of them creates a new story under a package's defaults and then looks at the face the composer resolves for it. None of them follows that through a dump and reopen either. The package 2articles-0photo.idml gives a useful case because its default is Bold in "Minion Pro". That family probably isn't installed, so the resolved name comes from pagehost::font::FallbackFamily. The test needs to expect the fallback family followed by " Bold", not the literal "Minion Pro".

The resolved face is what matters here. Reading the stored attribute alone is not enough. I plan to create a story through pagehost::text::NewStory with the trailing flag set to true, which I take to mean it uses the document's defaults. I'll check what that flag does before relying on it. Then I get an IComposeScanner on the story, ask it for the TextDrawStyle at position 0, and resolve the font through ITextUtils::QueryDrawStyleFont. The result becomes a string made of the font's full name and the style's point size. I compare it with a prefix match: the check is that the string starts with the fallback name plus " Bold". That leaves room for whatever the size turns out to be, since I won't hard-code a number the package doesn't state.

For the round trip I use pagehost::fixture::DumpDocument to turn the document into fixture text and OpenFixtureText to reopen it. I then take the last story from pagehost::text::Stories and compare its face string with the one from before the dump. Choosing the last story assumes the new story sorts last after reopening. That is probably true, but the ordering is worth a look if the test fails.

There are a few edge cases. A missing scanner, draw style or font produces a distinct string ("nothing" or "no font") instead of a crash, so a failure shows what went wrong. Both databases have to be closed at the end. The file needs the includes for CreateObject, Fixture, BuiltInFonts, IComposeScanner, IPMFont and ITextUtils. The test should pin down two things: the face name with the Bold style, and that the face and size are unchanged after reopening.